Uninstall and install cleanup work on paths under the game folder by name, so a link that stands where the record expects a folder can lead removal outside the game folder. Removal should stay below the game folder and never pass through a link. The engine's own folder should be one shared name.

Today uninstall joins each recorded path onto game_dir with safe_join and calls ports::remove_file. It then calls prune_empty_dirs, and it wipes state_dir with std::filesystem::remove_all. Each of these resolves the full path again. A link placed in place of a recorded folder is followed, so a file or an empty folder elsewhere can be removed. load_state also opens state.json by path, so a FIFO or a link there could block the read or feed it. I want every step to start from a descriptor of the game folder and to go down one name at a time without following links. That means using open_parent_beneath, fstatat, unlinkat and remove_tree_at.

In the header, the comment on prune_empty_dirs now promises that it never goes through a link, and that implementation needs a look to match. ".pelmoran" becomes the named constant kEngineFolder, which the stage cleanup and uninstall's remove_everything use, while uninstall and load_state still repeat the literal elsewhere. The edge cases are a recorded file that is now a folder (skipped), a link that is removed itself, and a link standing in for a folder (removed as a link and not followed). Tests should pin down that nothing outside the game folder changes when links are planted inside it.